When the release archive download breaks partway, for example on a dropped connection or a stalled server, the whole update attempt fails. The next try starts again from zero. For an archive that can be very large, one network hiccup can waste most of a download.

I want the launcher to try again on its own after a short wait and to continue from the bytes it already has, while it keeps showing progress. Stopping the update must end any such wait at once. A failed attempt must not leave files or an empty update folder behind, apart from a partial archive worth resuming.

Today the worker lives in this file as `downloadRelease`. It fetches the `.sha256` file under a 4096-byte limit, then the `.minisig` file under the same limit. If the signature answers HTTP 404, the archive is skipped. Otherwise it fetches the archive with `downloadWithinLimits` under a 2 GiB cap, using the announced size, and then checks the signature. It publishes ok, error and verdict under `downloadLock` and sets `downloadFinished`. Each fetch is a single request. Any error ends the attempt, and nothing received is reused.

That single-shot design is the cause. `HttpClient::downloadResumable` now exists and can continue from an offset with a validator. It reports when the server restarted the body, and it gives an `onHead` hook and a `check` hook. The limits layer has to understand resumption as well. `DownloadWatch` needs to start its rate window at the bytes already on disk, or a resumed answer looks like a burst. The free-space check should ask room only for the rest of the file. `downloadResumableWithinLimits` does both, and when no size is known at all it also watches the drive in steps.

Retries, waits, resume bookkeeping and removing failed pieces are more than this file should carry. So I will move the worker into its own unit and give it a `ReleaseDownloadTarget` made of URL, archive path, size and version. The worker receives the `Worker::Signals` so a wait before the next try can be woken. The alternative is to loop around `downloadWithinLimits` right here. That would keep restarting from zero and would make `onStop` unable to cut a sleep short. The cap constants leave this file. The helpers become `checksumFileOf` and `signatureFileOf`, probably exposed by the new unit, since `discardDownload`, `startInstaller` and `followInstaller` still need them.

Edge cases come next. A stop that arrives during a wait must not sit out the delay, so `onStop` sets `stopDownload` and calls `downloader.wake()`. `start` has to reset `retryAt`, `retries` and `pace` with the counters, so an earlier attempt's state does not leak. `onPoll` now uses `now` to feed `pace.sample` with received and total while downloading, which gives the UI a rate. The worker removes what it fetched when it gives up, except a partial archive worth resuming. So on the failure path `finishDownload` only has to drop the update folder when `madeUpdateFolder` says this attempt created it. Removing the folder is a plain remove, which only succeeds when the folder is empty, so a kept partial archive keeps its folder. The unsigned branch still calls `discardDownload`. Its comment should say the worker already removed the files.

Other work follows from this. The `UpdateInstall` header needs the retry and pace members, and the worker's `wake` must exist. The free-space and unannounced-size limit (`kUnannouncedDownloadLimit`) sit in the limits header. A benchmark of a cut-and-resumed download against a whole one is useful to show that resuming costs little.

Tests should pin down several things. A transfer cut midway should resume to the exact full size without `restarted`. A changed validator should fall back to a fresh body. A stop during the retry wait should finish promptly as cancelled. After a failure, no checksum or signature file should remain, and the update folder this attempt created should be removed unless a partial archive is kept in it. After a fresh start, retry state should read zero. The rate window of a resumed download should not trip the minimum-rate check at once.